Creating temporary folders for attachments and for test scratch space uses the POSIX-only mkdtemp, so this code and its tests do not build on Windows. Some tests also set TMPDIR with setenv/unsetenv and hard-code "/" in paths. Folder creation should work the same on every platform: each call gets a fresh, empty, uniquely named folder under a chosen parent, and failures carry a readable reason. The tests should also run on Windows.

Today TemporaryAttachments::NewFolder and the test TempDir both build a path ending in "XXXXXX" and pass it to mkdtemp. NewFolder reports failure through strerror(errno). std::filesystem has no call for a uniquely named directory, so I will add a shared helper in this shell file next to GetFileName. It appends eight random characters from lowercase letters and digits to the prefix and calls create_directory. That call returns false with no error when the name is already taken, so I retry, up to 100 attempts. A real error ends the loop at once. If every attempt hits a taken name, I throw filesystem_error with errc::file_exists. Creating and checking in a single call avoids the race of picking a name first and creating it later. The generator is a thread_local mt19937 seeded from random_device. GetTempFolder and MakeFolderPath leave this file. The header now notes the Windows calls for them, so I still have to confirm each platform defines them somewhere.

NewFolder catches filesystem_error and turns it into a ComponentError using code().message(), and TempDir calls the helper directly. In the tests, a small RAII class sets TMP on Windows and TMPDIR elsewhere, and clears it in its destructor. The new-database test builds its paths from kPathSeparator. Tests should check that the folder exists, is empty, and sits under the parent with the prefix. They should also check that repeated calls give distinct folders and that a missing parent throws.